The render record's reset-to-a-new-context step is ambiguous about what happens to display lists and textures, and releasing one can delete it immediately instead of at its context's next frame. Giving the record a new context, and releasing names, should behave consistently across the scene code and its tests.

This shape test fixture builds its RenderContext with a trailing nullptr, and the reel test calls state_.Reset() to stand for "the view got a new context". Elsewhere, TGLSceneBuffer::ContextChanged uses the same Reset. I am narrowing the record's API. Starting a new context becomes RenderState::NewContext(). Names that are let go while their context lives go on a released list that is emptied at that context's next BeginFrame, or when the context is about to end. RenderContext loses the last argument these fixtures always passed as nullptr. A separate Reset that also reads as "clear everything" invites the wrong call, so I am renaming it rather than adding a flag.

This file only needs to follow along: construct rc_ without the nullptr and call NewContext() where it called Reset(). The test's expectation stays as written: after a new context the reel records once more, then not again, so ShapeRecordings() is 5. The glyph, texture and list tests change similarly. Their counts shift, for example lists in use stay one higher until the next frame.